Adding a folder tree to a CPK archive can leave the archive half-changed when the add is refused. Suppose one path in the tree runs into an existing path of the other kind, such as a folder of the tree landing on a file the archive already holds. By then the folders that sort earlier have already been created, and can sit in the archive's free space. A refused add should leave the archive byte-for-byte unchanged and name the conflicting path, just as single-file adds already do.

Today `AddTree` walks the source folder and calls `vfs_.AddDirectory` for every part of each folder's inner path as it goes. Only after that are the files collected for writing. When a later folder or file clashes with an entry of the other kind, the directories for the folders before it already exist. With entries sorted by name, a new folder like "0new" comes ahead of "a", and "a\b.txt" is already a file in the archive. So the refusal happens after something has been written. If the archive has a hole from an earlier rm, those writes can fill the free space and leave the file length unchanged, which means a check that only looks at size would miss it.

My plan is to separate planning from writing. `AddTree` will only gather an `AddPlan` holding the folders, with parents ahead of children, and the (source, inner) file pairs. It drops its method and windowed parameters, and that part probably needs to move to the caller, along with the directory creation. A new `CheckKinds` then goes through every prefix of every planned path. It compares the kind each prefix needs against what the archive holds (`FindEntry`, `IsDirectory`) and against what the plan has already claimed. Any mismatch makes it fail before a single byte is written, with a message naming the offending path, in full from `GetFullPath` when the archive already holds it. I considered rolling back partial writes instead, but that gets fragile once free space has been reused. Checking up front is simpler. A file's intermediate parents are not recorded on their own, because the tree's folders are already planned.

The test creates a gap by adding and then removing a blob. It then adds a tree whose "0new" folder sorts first and whose "a\b.txt\c" meets an existing file. It expects "src\a\b.txt is a file" and identical archive bytes. In the random stress test, I'll also print stderr whenever the bytes-unchanged assertion fails.